Two screen tests of the sale form post an M1 customer return with F4 using the same copied steps. Each clears the dialog transcript, installs the note-printing module stub, queues two "S" answers, checks both dialog texts, and reads the newest note number. I want that flow written once, so the two tests cannot drift apart and later return tests can reuse it.

Today `RetornoClienteM1PelaTeclaF4` and `VendaEscolhidaCarregadaEPostadaPorF4` both run the same sequence by hand. They call `LimparTranscricao`, install `MRQ445P` with "0\n", and queue `Resposta::Valor("S")` twice. Then they press F4 on a widget, expect "Confirma o processamento?" and "Confirma a impressão de Retorno Cliente?", and query `max(lct_nota)` excluding 500. The only difference is the F4 target: the `ovtBarra` line edit in one test and the `ovbProcessar1` widget in the other. So the helper takes a plain `QWidget*` and returns the note number.

I'm putting it in the shared fixture header as a static method, next to `textos()`. The transcript expectation stays inside the helper, so both callers still assert it. The caller keeps `ProcessamentoConcluido` and the emptiness check on the returned note. The `ProcessamentoConcluido` asserts differ, EXPECT in one test and ASSERT in the other, so they stay outside the helper. The query now runs before `ProcessamentoConcluido` is checked. That only reads state, so it probably changes nothing. The helper qualifies `PoliticaCaixas::` and `mrqtest::` fully, because the fixture header may lack the using-declarations the test file has.